The log window marks "QSL senden" only through a caption the operator toggles with Alt+Q or a click. A check box should be added that always shows the same mark. Clicking the box should toggle the mark too, and focus should go back to the field the operator was in. Clearing a row for the next QSO should also reset the box to the caption's default.

Today the QSL-sent state lives in QslSent and is shown only as the lQSLs caption, which reads "&QSL senden: ja" or "&QSL senden: nein". Alt+Q and a click on the caption flip it. I am adding a check box, rqsls, whose Checked state must follow the caption on every path. I want one place that sets both the caption and the box, not separate updates in each handler, so the two cannot drift apart. That covers Alt+Q, a caption click, a box click and clearing the rows. A click on the box probably takes focus, so its handler has to hand focus back to the active field, for example eCall, and not leave the operator stuck on the box.

In the ClearRows test I pin down that after a reset the box is checked exactly when the default caption ends in "ja". This ties the box to the caption without a separate table column. The key tests check that the box follows Alt+Q and a caption click. A real click on the box, after waiting for the window to be active, should flip QslSent and the caption, and leave ActiveControl on eCall.